Saving a request rewrites each member's person row (name, CNP, birth date, identity card, disability) with whatever the editor holds. If another workstation corrected that person after the editor read them, or added or removed a person with that CNP, the save silently overwrites the correction. It should refuse and report the data as changed. The clerk's own edits must still be written.

Today scriePersoana looks up the first Membrii row with the member's CNP, ordered by MembruID, and updates it with the member's values, or inserts a new person. Nothing records what the person looked like when the editor loaded them, so there is nothing to compare against. Comparing with the member's current values would not work, because those include the clerk's own edits. What the header needs is a snapshot on MembruRecord. It holds the CNP it was read under, whether a person existed, the key, and exactly the columns the save writes. It is optional, because a member created from scratch has no snapshot, and that save should go ahead unchecked. Defaulted operator== keeps the comparison simple. The save can re-read the person the same way and throw ErrDataChanged when the snapshot differs.

The key matters: if the clerk retyped the CNP, the snapshot is about another person and must not be compared. Dates and bytes have to be read the way the loader reads them, so that a Null and an empty value compare equal. Tests that compare whole MembruRecords will need to drop the snapshot. A test should correct a person through SQL from another workstation and check the save fails and leaves the row untouched.